When a page file is looked up for a web icon, the existing lookup also finds files in the net cache. That is wrong when the cache file is a copy left behind by an earlier read-back, or a page belonging to another net. A cache file should count as the page only when it is the logger's copy for the net that is open now. Files held elsewhere on this computer should be found as before.

The existing two-argument FindPageFile tries the name as given and then tries it in the net cache folder. It does not check where a match came from, so any cache file with the right name is accepted. I'm adding an overload that also takes the open net's PageSources. It runs the existing lookup on a copy of the name. If the file it finds sits directly in the cache folder, I keep it only when sources is non-null and sources->IsLoggersCopy says yes for its filename. This applies whether the file was found by bare name or given as a path inside the cache. To compare folders I use lexically_normal on both sides, and I strip a trailing separator from the cache folder so that "cache/" and "cache" match. An empty netCacheFolder never counts as "in cache". On refusal, the caller's name stays unchanged.

Callers such as the refresher and the picture finder probably need the same rule and should take PageSources. The test should pin down several cases. A file on this computer is found with no sources. An arrived file is found by name and by cache path, with the name coming back as the cache file's actual case. A leftover cache file is refused either way. A cache file is also refused when no sources are given.